Closing the window, or dropping a play list, can hang while the missing-entries checker waits for a look that is stuck on a stalled mount, because its destructor waits for its private one-thread pool. Its looks should run on the shared scheduler, still one at a time and in order. Destruction should be immediate, and a late answer should be dropped.

Today MissingEntries keeps its own QThreadPool with a max thread count of one. It does this so a later look's answer is never overtaken by an older one. The destructor calls waitForDone. If an entry sits on a stalled mount, the exists check blocks, and tearing the object down blocks the window too. That is the very thing the class comment promises will not happen. The worker also posts back through invokeMethod on `this`. That only holds because of the wait. The other readers (FileFacts, LoudnessFacts, the waveform, PanelReader) are moving onto the scheduler with an Asker, so this class should follow the same pattern instead of keeping a bespoke pool.

I'll replace the pool with a unique_ptr<Asker> and submit each look to Scheduler::instance() on Lane::serial with Weight::light. The serial lane keeps the one-at-a-time ordering that the pool gave. The task captures m_asker->link() and replies through Asker::answer. Once the object is gone, the answer is dropped rather than delivered to a dead `this`. The destructor becomes default, and the header comments change to say the look is left to finish on its own. A test should destroy the object while a blocking exists is under way and check that this returns at once and take never runs. It should also check that two looks still come back in submission order.